The header comments that list deliberately preserved arcade behaviour use a different lead-in from file to file: "Kept on purpose", "Kept from the arcade on purpose", "Arcade quirks kept on purpose". Make this file's note use the same wording as the other headers, so readers and searches find every such note one way.

This header, for the ambient and item-tracking sound sources, opens its note with "Kept from the arcade on purpose:". The note then lists the preserved behaviour. A source starts only while at most one source of either kind plays. Ambient rows get the track's x negated on a mirrored track, while item sources do not. The final stretch silences both kinds. Other headers use "Kept on purpose" or "Arcade quirks kept on purpose", which makes a project-wide search for these notes unreliable. I am settling on "Kept from the arcade:" everywhere. I drop "on purpose" because it is redundant, and in at least one header it needs to stand apart from a separate "Changed on purpose" note.

Here only the lead-in changes. The listed facts stay word for word, and I rewrap the paragraph to the same comment width as the lines around it. No code changes, so nothing needs a test. A grep for the old phrasings across the tree should confirm that no header is left with them.